Building a region out of many pieces is slow. The only option today is to call Combine over and over, and each call allocates a brand-new Region. Callers want a way to fold another region into an existing one that reuses that region's storage. It also has to give the right answer when a region is combined with itself.

Right now Combine is a static function that returns a new Region by value. When a caller accumulates many pieces, every step throws away the previous rects_ buffer and allocates a fresh one. Inside, Sweep builds the whole result in a RegionBuilder. It also copies each band's spans into temporary vectors (BandSpans into sa/sb) before merging them. I want an in-place CombineWith that returns *this. It will sit on a private static CombineInto(a, b, op, out), and out is allowed to be a or b. Combine can then go through the same path. Sweep will write into a result region instead of returning one. Since the builder still produces the output separately from the inputs, out aliasing an input should be fine, though I need to check that nothing reads a or b after out is assigned.

To make the sweep itself cheaper, CombineSpans will take raw Rect pointers and counts straight from the band, so there are no span copies. When only one region covers a slice, the sweep will copy the slice or drop it, depending on op(true,false) or op(false,true). The builder will reserve ra.size()+rb.size() up front. Tests should check that CombineWith gives the same result as Combine for every op. They should also check that self.CombineWith(self, op) matches Combine(a, a, op), including the bounding box, because aliasing is exactly the case where the extents could go stale.